The UI tests cannot yet drive the history and file-list screens against a fake server. Both queries make the server send back a gzipped file in a block transfer, and each test would have to rebuild that exchange by hand. The shared UI test support should offer a ready exchange for either query that serves a given fixture file, plus a simple way to find files in the test data folder. That way the new history-page tests and later file-list tests stay short and consistent.

The shared UI test support has helpers for modals, text fitting and screenshots, but nothing that scripts a list-type query on the fake server. The new history-page tests need the server to accept the request and then send a gzipped dataset file. I'll add a function that takes the request code and a file. It gzips the file with crypto::TGzip into a throwaway Sandbox and reads the bytes back. It then builds a FakeScript: expect the request, reply CMD_ACEITO twice (the second with "1"), send CMD_TAMANHO with the byte count, "|X" and the file name, send one CMD_BLOCO, expect CMD_ACK, and reply CMD_FIM_DADOS. If compression fails I throw instead of serving an empty block, so a bad fixture fails loudly.

The two queries end differently. For CMD_PEDIDO_LISTA the client next sends CMD_LISTA_RECEBIDA and receives the download credentials as protocol-encrypted text. For the history (code 13) that step is skipped, and both end by expecting the client's final CMD_ACK. I'll also add a helper that resolves names under VEK_TEST_DATA_DIR, so the build probably needs to define that macro. The header needs the FakeZebServer include. Tests should show the history rows arriving in the grid, including the zero timestamp and the multi-line status.